Commands are plain integer constants that share one number space with controls. Any int can be passed where a command is expected, such as to the test helper that opens a form or to a panel lookup, and a mistake compiles silently. Commands should be a distinct kind that the compiler checks, with the screen tests still finding the print button and opening the display form.

Today the screen tests refer to the race panel's print button with kPrintButton and open the display options with kDisplayCommand. Both are bare ints. The shared header is turning commands into a scoped enum, CommandId. The print, start, stop, clear and scan buttons become commands, and the run-lock list now holds CommandId values. The old names go away, so these tests must name CommandId::Print and CommandId::Display. test::WhileOpen probably now takes a CommandId; the options-form helper already has that signature. PanelControl probably needs an overload, or a different parameter type, that accepts a CommandId. kTranspondersModeFrame and kRaceScreenList stay plain numbers because they are controls, not commands.

The enum values keep the old numbers, so object names and lookups by QString::number should still match. The tests themselves need no new assertions. They should keep checking the same things: the print button reaches near the right edge, and the display form offers only projector screens. Passing a CommandId to those helpers should compile, and passing a stray int to test::WhileOpen should be rejected.